The row cache reads its blocks of records straight through SQLite. It builds its own `SELECT _rowid_, * … WHERE _rowid_ IN (…)` query and holds the SQLite connection and file path to do so. Because of this, the roster's record reading is tied to one database engine.

Reading records should go through the same storage layer that the recordset already uses for the roster. Then the cache holds no engine-specific SQL or connection details, and the roster could later sit on another store.

RowCache is constructed from a QSqlDatabase, the table name, the layout and the file path. In load() it gathers the keys in the block around a position that it does not yet hold, and turns them into strings joined by commas. It runs a RowStatement with `_rowid_` hard-coded in the query and fills a hash from column 0 and the record read from column 1. It then parses each key back from its text. Recordset is moving its reads, writes and data-version check behind a RosterBackend object, and SqliteBackend now owns the connection, the path and the `_rowid_` knowledge. The cache is the remaining direct SQLite user in this path. I will give it a reference to the backend instead of the db and path, and ask the backend's readRecords for the whole batch by integer keys.

I keep the keys as qint64 throughout, which removes the number-to-text round trip. The behaviour for missing rows must stay the same: a key the backend does not return still becomes a row of nulls the size of the layout, because another program may have deleted it. The Recordset constructor has to pass `*backend_` and must build the backend before the cache, which building the cache in the constructor body, after the member initializers, already ensures. SqliteBackend::readRecords has to keep the batched IN query. I am unsure whether `wanted` can be empty, so SqliteBackend::readRecords should probably cope with an empty key list, since the old `IN ()` text was fragile there.

A test should load a block where some keys have been deleted elsewhere and check that those rows come back as nulls while the others carry their stored values.